When an export cannot copy some files, the written album file still refers to them. That leaves the copied album pointing at media that never reached the folder or player. The album file should name only the files that were actually copied. The error message should say that whatever uses the uncopied files was left out.

Right now ExportCommands::finish takes only the list of failure messages. It writes the album through AlbumFiles::exportForm with no idea what went missing, so an object whose picture failed to copy is still written with its sound. A player-side cancel works the same way: a song that was never copied still shows in the playlist. The runCopies result probably already records which sources did not arrive. So I'll pass the whole CopyOutcome into finish and turn its missingSources into a set for exportForm to skip. I won't filter the album model before writing, because that would change what the user is editing. The player path starts with an empty outcome when nothing is left to copy, and that works because the set is then empty.

In the disk test I'll change the expected prompt prefix. I'll also read the written .pvm and check it does not mention tagged.mp3. That file was copied, but its object's picture is gone, so the object is left out whole. Another test covers a cancelled overwrite on the player. The existing first.mp3 should stay named, the uncopied tagged.mp3 should be absent, and the photo should still be listed.